When the program runs (including a check run), its stderr carries two Qt platform messages that mean nothing to an operator or administrator. These are the propagateSizeHints warning and the "XDG_RUNTIME_DIR not set" notice. Only messages that matter, such as a failure to write the log, should reach stderr.

Today main installs no message handler. Qt's default handler prints everything the platform plugins say, so a run on a platform without window size hints, or without a session runtime folder, ends with noise mixed into the real errors that printError writes. The check run's test reads stderr to find the log failure, and I want it to also assert that neither "propagateSizeHints" nor "XDG_RUNTIME_DIR" appears there.

I install a handler first thing in main, before GuardedApplication is built, because the platform plugin speaks during application construction. The handler drops only messages that start with those two exact prefixes. Everything else goes to the previous handler, which qInstallMessageHandler returns and I keep, so Qt's formatting and any other messages stay as they were. If the previous handler is null, I pass nothing on. Matching on the beginning of the message text is deliberately narrow, so no other warning is lost.